Loading a large M3U playlist costs more time and memory than it should. Today the parser only accepts already-decoded text. A caller that holds the raw file or HTTP body must first decode the whole thing into UTF-16, so a big playlist exists twice in memory before parsing even starts. The parser should accept the raw UTF-8 bytes directly and decode only the pieces it keeps. For any input, including multi-byte letters and bytes that are not valid UTF-8, the result must be exactly what parsing the decoded text gives. Callers that pass text should keep working.

Right now parseM3UText takes a QStringView. It finds each "#EXTINF:" marker and splits every entry into lines held as QStringView slices in a QVarLengthArray. It picks the stream address, either on line one or the last line starting with http:// or https://. It pulls tvg-name, tvg-logo and group-title out of the head line, and classifies the entry by substrings of the URL. Every kept field becomes a QString through toString. The scanning itself is cheap. What costs memory is the input type: whoever reads a file or HTTP body has to turn the whole payload into UTF-16 first, so a huge playlist sits in memory once as bytes and once as doubled-width text.

I want the real entry point to take a QByteArrayView and do all the scanning on std::string_view. This works because every marker I search for is ASCII: quotes, commas, newlines, CR, "S" plus digits, URL fragments and the attribute prefixes. No byte of a multi-byte UTF-8 sequence falls in the ASCII range, so a byte search finds the same positions a search over decoded text would. I only decode, with QString::fromUtf8, the slices that end up in models. One alternative would be to keep the QStringView parser and decode lazily in chunks, but that adds complexity and still decodes everything. A streaming QTextStream approach also still decodes everything. Working on bytes is the smallest change.

A few details need care. The season tag check gets simpler. The old code already demanded ASCII digits via unicode() < 128, so an isAsciiDigit over bytes matches, and the season number can be computed straight from the two digit bytes instead of toInt. The series id is the title before the tag with spaces and dashes removed. Since those are ASCII, I can build it in a std::string and decode afterwards. Invalid UTF-8 needs thought: decoding a slice on its own must give the same characters as decoding the whole text and then slicing. The ASCII delimiters should make those agree, because fromUtf8 resynchronises at ASCII bytes, but the test has to prove it with bytes like \xff\xfe and a lone \xc3 right before a quote.

CategoryList is keyed on text and currently stores a QSet<QString>. Probing it would require decoding the name first, which defeats the point. So I make it a QHash<QByteArray, QString>, probe with QByteArray::fromRawData to avoid a copy, and only decode and insert when the name is new. The last-name shortcut then has to remember the bytes, kept in a std::string. The series dedupe that compared against series.last()->id gets the same treatment with a remembered byte id. Two other savings are cheap while I'm here. The constant strings "0.0", "0", "ts" and "mp4" can be built once per parser and shared through implicit sharing. Channel titles only need remove('=') when they actually contain '='.

The QStringView overload stays as a thin wrapper: encode to UTF-8 and call the byte version, so existing callers and tests keep their behaviour. Callers that already hold a QByteArray, such as the loading code and a new whole-process benchmark, can pass the bytes straight through. Which call sites should switch still needs a look.

The test should feed the same lists as bytes and as QString::fromUtf8 text and require identical dumps of movies, series, channels and categories. The inputs should have multi-byte letters next to quotes, commas and season tags, CR LF line ends, '=' in a channel title, and non-UTF-8 bytes in names, groups and URLs. It should also assert that each list yields at least one item, and pin one exact series dump with a decoded multi-byte title.